When a chart export fails or succeeds, the log line is always in English, and the failure toast builds its English text separately from the log. Every message should follow the chosen UI language through the one Chinese-keyed translation lookup, so logs read consistently in either locale.

In exportPng, the failure and success log lines pass hard-coded English literals to DebugLogger. The failure toast uses tr2 with a Chinese and an English string. Only the success toast goes through m_ui.toLocal with a Chinese key. So one function uses three ways to produce text, and its log lines are English-only. Nearby code, such as the startup messages and the packet-size error, is being moved to toLocal keys too. I'll key all three strings on Chinese text through m_ui.toLocal. The failure log and the failure toast can share one key, "图表导出失败: ", with the path appended after the lookup, untranslated.

English lookups of keys with no entry return an empty string, which would give a blank log line. So "图表导出失败: " and "图表已导出到 " each need an English entry, probably "Chart export failed: " and "Chart exported to ". The new test that scans the sources for literal toLocal keys will fail if either entry is missing. Whether tr2 is still used elsewhere needs a look before deciding its fate.